An OFD seal can verify as intact even though some files the pages draw from (page contents, templates, resource files) are not covered by any of its references. Changes to those files go unnoticed. Users should see which files the seal does not protect, and the verdict should stay as it is.

Today VerifySeal only checks the references that the signed info lists. It says nothing about files the document actually renders from but the seal never mentions. I want a static helper on the parser next to VerifySeal. It walks the page base locations, then the template pages, then the document's resource files. It keeps each path that referencesCover rejects and converts it to the package-relative "/Doc_0/..." form, dropping duplicates. With no info or no document it returns an empty list. I am keeping this separate from VerifySeal and not folding it into docModified, because an uncovered file is a gap in coverage, not evidence of tampering. The verdict must not change.

Document needs a way to list its template pages. The collector stores the result on the seal record, and the attribute dialog appends it after the validity text. The tests should cover a fully covered package, which gives an empty list, an added template that is left uncovered, and a retargeted resource reference. In each case the verdict should be unchanged.